In the distance-map view, newly discovered devices get their display names from a helper that ignores the interface language. With the UI switched to English, the tag table still shows the Chinese "设备" names. These names should follow the chosen language, as the table headers and tooltips do.

In t_deoView::deo_processPositionData, a slot with no tag yet gets a new deo_Tag_t. Its tagName comes from deo_tagName(i), and then it goes into the tag table through tarBarConsole_InsertTagTable. That helper probably returns a fixed Chinese string, so the label never changes with the interface language. Other views already route their visible text through uiText with a context, such as "TwrDisplay" for twrTagName or "MapButtons" for tooltips. I'll do the same here: uiText("DistanceMap", "设备%1").arg(i), with UiLanguage.h included.

I'm inlining the call instead of adding a deo_tagName-style wrapper. That keeps the source string and its context where the translation tooling will see them. The name is set only once, when the tag is created. Tags that already exist keep their old label until they are recreated after a language switch, and that still needs a look. If nothing else calls deo_tagName, I can probably delete it. I also need an English entry for "设备%1" under DistanceMap. A test should check that index i produces the localized name with i substituted, in both languages.